The program can end on its own while the user is working in the settings dialog. The main window is hidden behind it, and closing a message box then quits the whole application. Only closing the main window, or an action meant to end the program, should end it.

Qt's default is to quit when the last visible window closes. While the settings dialog is up, the main window is probably hidden. Some message box can then be the last window on screen, and closing it ends the program in the middle of the user's work. The settings dialog now derives from a shared ModalDialog base, which may change how the main window is hidden or shown. That needs a look. The fix that fits this setup in avviaTavorno is to turn off quitOnLastWindowClosed right after the main window is built. I do it before FormCreate, so that no window closing during start-up can end the program either.

The catch is that nothing quits by default any more. So the main window needs its own closeEvent, which ends the program when the user closes it by its frame, with no question asked. Every action that ends the program must also call quit itself, and I still have to check each of them. A test should pin down two things. Closing a message box while the main window is hidden leaves the application running. Closing the main window ends the event loop.